The two connection wizards, the "new connection" one and the picker for an existing database, each carry their own copy of the same logic. Both have the shared error and prompt texts, the same Next and Finish step handling, and the same setup of the connection service. The copies have to be edited twice and can drift apart, so one wizard could validate or word a message differently from the other. The shared behaviour should live in one place, and each wizard should supply only what is really its own. What the picker does for users must not change.

Today the picker builds its message holder from its own list: items 3 to 6, 10, 12, 13, 18 and 19, for server selection, login errors, missing path or database, a file or database that does not exist, and attach failure. The other wizard's list repeats exactly those items alongside its own. The picker also wires btnNext and btnFinish itself. Its btnNextClick does nothing from page 3 on, or on page 2 when the engine is embedded. Otherwise it advances the page. Entering page 2 stores the chosen engine in ConnSettings and resets either the SQLite fields or the login fields. Entering page 3 first calls ValidateServerPage, falls back to page 2 on failure, then clears the database list. It ends with ExistedChanged and ShowStep. btnFinishClick picks FinishServer or FinishEmbedded by engine and closes with mrOk on success. The constructor creates the TOvikAdoConnection from the main module, sets BiDiMode and BoxOwner, fills DataFolder, calls InitConn and sets the engine and connection type.

None of this differs between the wizards except what happens on entering each step and how each finish works. So the base wizard should own the navigation rules, the shared messages and the service start. Each form overrides a small set of hooks: one for entering step 2, server validation, one for entering the database step, the two finish paths, and an optional after-step and after-finish hook. I could share only the message table and leave each form with its own Next handler. But the navigation rules are the part most likely to drift, and the embedded stop at step 2 and the validation gate before step 3 must match in both. A template method with pure virtual hooks makes a wizard that forgets a hook fail to compile.

For messages, the base prepends the shared list and appends whatever the derived form passes. The picker then passes an empty list, and the other wizard must drop its copies of the shared items. Otherwise the same item numbers would load twice, and I have not checked how LoadItems handles duplicates. The header comment should name the shared items, so nobody reuses those numbers for something else.

In the picker, the page 2 reset moves into SecondStepEntered and the page 3 clearing into DatabaseStepEntered. Neither hook calls ExistedChanged any more, yet that call ran after every step change. The picker must keep getting it through the after-step hook, and I need to make sure that override exists. The service setup moves into StartService, with the login-user check before it. ShowBoxes = false and EngineType = etSQLServer stay in the picker after the call. ConnectionType is now set before EngineType rather than after. That should not matter since both are plain settings set after InitConn, but it is worth a glance. Removing the picker's own onClick assignments avoids wiring the buttons twice now that the base constructor does it.

An edge case is the embedded engine on page 2. Next must still refuse to move, and Finish must still route to FinishEmbedded by EngineChosen. A server that does not answer must leave the wizard on page 2 with the step display refreshed. Default Finished keeps the close with mrOk, so the picker needs no override.

Tests should pin these down for the picker. Next from step 1 reaches step 2 with the login choice reset and empty credentials, or with the SQLite name cleared. Next on page 2 with embedded does nothing. A failed server check stays on page 2. Reaching page 3 empties the database list and unchecks the existing option. Finish closes with mrOk only when the finish path succeeds. Each shared message item resolves in both languages in both wizards.